In the Linux desktop shell, every command the page sends runs on the GTK main thread. A long one, such as a parser script, a large export or a busy database call, freezes the window while it runs: no painting, no input, no event delivery. Page commands should no longer block the window. They should still be answered once each, in the order they were made.

Right now the script-message handler builds an Invocation with a Responder that posts back through `post_reply`, and it calls `dispatch` directly on the GTK main thread. Any synchronous handler therefore blocks the main loop until it returns. I plan to send page commands to a single-threaded `runtime::TaskPool` owned by the shell. With one thread, calls still run one at a time in arrival order, which the ordering promises depend on. The responder already works from any thread, so the answers still arrive on the main thread. Calls prefixed "plugin:" are the shell's own commands. They touch the window and the subscription state, so they stay on the main thread and are dispatched directly, as they are today. If the pool does not exist, because we are outside `run`, I fall back to a direct dispatch.

The pool's lifetime matters. I create it in `run` before the ready idle callback, and I reset it after `gtk_main` returns but before the events are cleared and the window is torn down. Going by the comment I'm writing there, that reset drops calls that have not started, answers them, and lets the running call finish. This is probably worth confirming in TaskPool. The header comment and a new `route` declaration need updating. A test should hold a long command and check three things: frames still render, a `plugin:event|listen` is still served and shows in `listener_count`, and a later echo is answered only after the held call.